The type-ahead box's edit overlay does not follow the combo box when the window lays out or resizes. It can end up misplaced over or beside the combo's text area. The overlay should always sit exactly over the combo box's text area whenever the box is shown or resized.

TypeAheadBox holds a QComboBox that fills the box and a QLineEdit overlay that serves as the tab stop. The list helper has AlignEditControl, which positions the overlay over the combo's text area. Nothing in the box itself calls it when geometry changes. The combo box only gets its real size from the window's layout when the box is shown or resized. As a result, the overlay keeps whatever geometry it had before and drifts out of place. I could hook into the combo's own events, but the box already owns the geometry.

By the time the box receives its resize event, the layout has already placed the combo box. So I'll override resizeEvent and showEvent, call the QWidget base first, and then call list_->AlignEditControl(). The header comment needs to say when alignment happens. One thing needs checking: list_ must be valid for as long as these events can arrive. The destructor resets it, so an event arriving during teardown would be a problem. A test should resize a shown box and check that the edit's geometry matches the combo's text area. It should also check that alignment holds on the first show, before any resize.